When the display runs on a software rasteriser, every frame is filled on the processor. New echo lines can arrive often, and each one makes the echograms redraw, so the drawing can eat a lot of CPU. On such renderers, echo-driven redraws should be capped to a modest rate, and the operator should be told. Hardware renderers should behave as they do now. Benchmarks should be able to count how many frames echo lines asked for.

Today on_timer takes m_redraw_pending with an exchange. Whenever it is set, the tick invalidates the sounder's echoes, or the whole root if there is no sounder, so every tick that follows new lines draws a frame. With a GPU that is cheap. With a software rasteriser every pixel costs processor time. I will give s_viewshell a pacing member, m_echo_pace, and a pace_echo_frames step that runs in set_hwnd right after m_hwnd is set. That step asks the GL target for its renderer string. Only when s_graph::software_rasteriser says it is a CPU renderer does it set the software rate and log it. m_target may be null, so the renderer string may be too.

In the tick, the flag is no longer cleared just by reading it. If the pace says a frame is not due, the flag stays set and a timed tick is requested for the remaining wait. That is why s_tick_source gains ask_in: otherwise a paced line could sit unseen until some unrelated wake-up. Other dirty views are not held back. Each echo frame is counted in s_frame_stats as "echo_frames". Tests should pin down three things. With no rate set, every pending flag draws. With a rate set, draws are spaced and none is lost. And a deferred redraw is always followed by a requested tick.